Taking over a ledger from the old program's Jet file already refuses files that are not the old program's and says why. Damaged files are not covered yet: a page zeroed in the middle, the last page missing, or half a page cut off. The takeover must refuse such a file and leave the new ledger empty. It must never bring the data over with rows silently missing.

The existing test `AFileNotTheOldProgramsIsRefusedNamingWhy` runs a table of bad inputs through `takeOver`. Each one must throw `JetRefused` with a message that names the cause. Then it checks that a plain text file is refused. None of the cases starts from a valid village file and then damages it. So nothing pins down what happens when the Jet reader hits a zeroed data page or a truncated tail. The risk is that the reader skips what it cannot parse and commits a partial `SutGirisi`. I expect the reader and `takeOver` itself will probably need a look to make sure they verify page integrity and refuse before writing anything. That part is outside this test.

To make the damage reliably hit row data, I write 3000 `SutGirisi` rows, each with a 40-character `Aciklama`. That spreads the table across many 4096-byte pages. I define three damages as `std::function<void(QFile&)>`, which needs `<functional>`. One zeroes a full page 20 pages before the end. One resizes the file to drop the last 4096 bytes. One drops only 2048 bytes, so the file no longer ends on a page boundary. For each damage I build a fresh `Folder`, damage the file, and create a new ledger. I expect `JetRefused`, and `rowsIn(ledger, "SutGirisi")` must be 0, so the refusal is all-or-nothing. I don't check the message text here, because the cause can show up differently for each kind of damage.